Opening a damaged ramp test file where the signals the page draws hold no number only shows "File open error." The box should say which file was refused and why, naming that it holds no point to draw, so users know what is wrong with it.

The ramp channel definitions today hold the 23 names in SignalsInHidingOrder and the axis titles, but nothing says which signals the ramp view plots against time. To tell a file with nothing drawable apart from a good one, the load check needs that set. The hiding order is the wrong list to borrow. It mixes the time traces with the against-command traces such as ILCmdvCmdOpen, Friction and the thrust curves, and its order serves hiding, not drawing. So I will add a separate six-name list beside it: Position, Command, Port1, Port2, ILCmd and ILPOS. The step view gets the same list in its own header, so each page keeps its own definition.

The code that refuses ramp files probably needs to read this list and build its reason text from it. That still needs a look. The damaged-files test should pin the full box, made from the path plus "It holds no point to draw in the signals this page shows." It should also check that the page, with its visible plots and axes, stays exactly as it was, and that an intact file still changes the page.